Operations in złoty ("zł", "PLN"), in points ("pkt"), or in a currency code missing from the currency table (such as "GBX") should apply without any rate series. Their amounts should stay unchanged, and real foreign currencies like EUR should still be converted using their series.

Today, applying an operation probably assumes every non-złoty currency has a rate series in `notowania`. An operation in "pkt" or in an unlisted code like "GBX" then has no series to look up. It either fails in `Pozycje::Zastosuj` or gets converted wrongly. I still need to check how the currency is classified and where the lookup happens. I want to decide per currency whether a rate is needed at all. "zł", "pkt" and "PLN" count as domestic, so `kurs.obcy` is false and the amount is untouched. A code outside the table stays marked foreign, so `obcy` is true, but its amount passes through unconverted. The other option is to reject such operations, but that would block legitimate quoted instruments.

EUR has to keep working. With a series of 4 on day 40000, an outlay of 100 must become 400. The test should give each currency a fresh `Pozycje`. It should check that `Zastosuj` succeeds and then check both `kurs.obcy` and `naklad` on the first position, so the domestic, unknown and converted paths are all covered.